Folder entries are read in three different ways: with raw kernel reads in tree measurement, and with readdir in directory listing and in removal. Each copy skips "." and ".." and reports read errors in its own way. Tree measurement also carries its own code for opening folders inside the tree and for keeping paths short. I want one shared way to read a folder's entries and one shared way to open folders within a measured tree. Then these features behave the same, and a fix in one place reaches all of them.

Today `measureFolder` opens each pending folder with `openBeneath`. That wrapper calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV`, relative to the folder's anchor. `FolderListing` then reads entries with `getdents64` into a 32 KiB buffer, walks the records by `d_reclen`, and drops "." and ".." by `strcmp`. When it adds a subfolder it also decides how the path is kept. The subfolder can get the parent's path plus its name if that stays within `kMaxAnchoredPath`, which is 1024. If not, it gets a new anchor from `nearAnchor`, an `O_PATH` descriptor on the current folder. In the directory-listing code, `listEntries` goes through `fdopendir` and `readdir`. It resets `errno` before every entry so that a failed `fstatat` in `typeOfDirent` does not look like a listing error. The removal code duplicates the descriptor so that `fdopendir` cannot take ownership of the caller's one.

The problem is that three loops do the same job with different error rules and different ownership tricks. On top of that, the anchoring policy lives inside the counting class. Counting should only tally bytes and collect subfolders. How a subfolder is named and opened belongs with the tree, so the tree-root opening in `measureFolderTree` can use the same logic.

So I want one entry reader, built on an open descriptor, with a `next(entry)` call and a separate `error()`. It should skip the dot entries itself, give each entry a name and a type, and probably leave the descriptor to its owner. Keeping the error apart from `errno` removes the reset dance in the listing code. It also means the removal code no longer needs `dup` and `fdopendir`. Opening, anchoring and path growth move into a folder object that the counter holds by reference. The counter asks it for its descriptor and for a pending subfolder by name, and gets nothing back when one cannot be made. I could have kept raw `getdents64` in the measure code and moved only the other two callers. That would still leave two readers, so I am not doing it.

The counting rules must not change. `DT_REG` and `DT_UNKNOWN` still go to `fstatat` with `AT_SYMLINK_NOFOLLOW`. `DT_DIR` still checks the mount key, and other types still add nothing. A folder that will not open, a read error, a failed stat, a missing mount key, a mount crossing, or a subfolder that cannot be formed all clear `isComplete`. Since the subfolder now comes back as an optional, all three failures go through one branch.

`measureFolder` takes the `PendingFolder` by value, so the tree measurement moves it in. The `folder.reset()` after the call still releases whatever is left. `measureFolderTree` has to get its root from a shared opener instead of calling `open` itself, and then read the mount key from `root->anchor->fd()`. I am also renaming `TreeWalk` to `SharedMeasurement`, since the listing code is dropping its own `walk` function. `isHiddenName` takes a `string_view` so that entry names do not need a copy.

Tests should check the following. Trees deeper than the old anchored path length still count fully. A folder link is not followed, and a mount point marks the result incomplete. A stat failure in `listDirectory` does not count as a listing failure, while a real read error still returns nullopt with its code. Dot entries never show up in any of the three users. Hidden names are filtered only when asked, and the removal code's descriptor stays usable after listing.